Every benchmark hard-codes its own targets: in header comments, printed reference lines, counters, or labels. The numbers are scattered, repeated and easy to let drift. Keep all performance targets in one shared place, and have the benchmarks stop restating them.

In the chart benchmark, the header comment says a repaint is held against 5 ms and FillPoints against 100 us. main also prints a "References:" line with the same two numbers before running the benchmarks. The other benchmarks repeat the same kind of thing through target_ms counters, reference lines-per-second counters and SetLabel strings. The result is one set of numbers spread over comments, output and counters. When a target changes, some copies get missed. The extra counters and labels also clutter the benchmark output that people compare.

I'm making bench/targets.tsv the single place for targets. In this file the header now points there instead of giving numbers. The printf in main goes, and with it the cstdio include it needed. The benchmark bodies stay as they are. Whatever checks a run against targets should read the table rather than parse printed text. That checker probably still needs a look. A test should confirm the chart targets live in the table and that the benchmark output no longer prints them.